The certificate tools only reach the user's shared certificate database. Users who keep certificates in other databases of their own, such as a browser profile's, cannot list or manage those stores. Each database in the user's set should be openable by store name, the same way the shared one is today.

Today the header offers only OpenSystemStore, which maps the store name to a kind and then opens that kind in the folder from UserCertDatabaseDir. A name it does not know fails with file-not-found. A database that exists but cannot be opened or read yields null, and one that does not exist yet reads as empty. The folder is fixed inside that function, so nothing else can be opened. The stores window and the install path now work per database, with a selector and logins, so the store layer needs a way to open a given CertDatabase.

I keep one implementation. I pull the body into a helper that takes the folder. OpenSystemStore passes UserCertDatabaseDir, and the new OpenStoreIn passes the database's folder converted to UTF-8. If that conversion fails, it probably falls back to an empty path, and that case still needs a look. The header only needs to include cert_databases.h. Tests should check that an unknown name still fails, that a missing database reads as empty, and that stores opened in two databases stay separate.